Entering a minigame from the submenu stalls on its first frame, because that frame has to decode its large full-screen pictures (background, overlay, scenery) all at once. While the loading curtain closes, the submenu should already decode exactly the pictures the minigame's first frame will show. It should decode no picture the frame won't show, and it should also handle games such as 1_8 that start straight in play with no intro sheet. A test should confirm, for every minigame, that everything decoded ahead is used by its first frame.

Right now CMinigameShell only keeps its MinigameSheet per instance, so the submenu cannot ask which pictures a given MinigameType will need. Load and Unload both reset phase to PhaseIntro. CMinigame1_8 gets around this by setting shell.phase = PhasePlay in three places: its constructor, Load and Unload. That game's overlay is the intro sheet, which it never shows at the start, so prefetching it would waste work. The sheet needs to say this itself, so I'm adding an opensOnSheet flag and a scenery list (null-terminated, may be null) to MinigameSheet.

I'll keep each type's sheet in a static map that the shell's constructor fills in. A static FirstFramePictures(type) then returns the background, the overlay only if opensOnSheet is true, and each scenery name. It returns nothing for a type no shell was ever made for. I considered asking a live minigame for its sheet, but the submenu only has the type, so a lookup by type is simpler. A FirstPhase() helper picks PhaseIntro or PhasePlay from the flag. The constructor, Load and Unload all use it, so the overrides in 1_8 can go. Null checks guard the background, the overlay and the scenery array.

The submenu requests each name once from CPicturePrefetch while the curtain draws, using a decodingAhead latch. Reset clears the latch. I'm also pulling out Destination() so Enter can share it. The test walks through every minigame via its icon. It checks that the number of requests equals the size of FirstFramePictures and is at least one. It also checks that after one in-game frame, the taken count equals the requested count, so nothing is decoded for nothing.